The grid component has no way to export its contents, so tables such as the upper-limit list cannot be saved for checking or for other tools. I want a grid to be written out as CSV, header row included, to a file that only its owner can read, and a write failure should be reported with the file's name.

Today a Grid holds rows, per-row tick boxes and a header row of column titles, but offers nothing that turns its cells into text or puts them on disk. I plan two steps. toCsv returns the whole grid as UTF-8 bytes, walking rows and columns through the existing cell accessor. saveToCsv writes that text to a path. The quoting follows the common CSV convention. Lines end in CR LF. A cell goes in double quotes when it holds a comma, a quote, a CR or LF, or starts or ends with a blank, and any quotes inside it are doubled. Header titles are Korean, so the output has to be UTF-8 and not Latin-1.

For saving, I open the file with Truncate and owner read/write permissions. Those permissions only take effect when the file is created, so I also call setPermissions to narrow a file that was already there. A short write, a failed flush or a failed open throws RunError with the path and errorString. Tests should cover quoting of each trigger character and quote doubling, the header as the first line, the CR LF endings, replacing an older wider-permission file, and the error text when the path cannot be written.